The main window of the Lumo icon-font tool has several rough edges. After drawing a rectangle the scene returns to selection but the tool buttons do not follow. A drawn character's rotation centre should sit in its middle. Key values need an on-canvas display that can be switched off without touching items or the saved file. A key conflict should point at the clashing characters and say how to fix it. Generating should start in the project folder and report where it wrote. Icon-only buttons need tooltips. Typed folders with trailing slashes should mean the same folder. A normal session should print nothing on standard error. The window needs an icon and a title that shows the project and unsaved state.

The main-window tests set up their own pictures. A local writeGlyphSheet paints white squares on black, and a local characters helper collects the scene's shape items. openProjectWithPictures then answers the prompts, clicks btnAddPic, triggers actionScan and checks that two characters were found. A second suite, for dropped files and recent projects, needs the same setup. So I am moving the picture-making, scanning, dragging on the canvas and settings isolation into a shared zafwindowfixtures header, with addScannedPictures doing what openProjectWithPictures did inline. The recent-projects list lives in QSettings, so each suite holds an IsolatedSettings member. That keeps tests from reading or writing the user's real settings.

The behaviours to pin down come from the window's own wiring. Tools are checkable actions in m_toolGroup. A scene that goes back to selection after one rectangle, or that is switched by setMode, must check actionSelect. Switching pictures through the table must keep the scene in step with the checked tool. I tie each tool action to its shape through its data so the group can follow the scene rather than the other way round. The test drags with actionRect, expects three characters and selection mode, and then checks the rotation-point tool across a picture change.

For the centre, rc_x and rc_y should be half the drawn width and height, kept as fractions. The icon-font descriptor truncates them to whole pixels, so 54.5 is written as 54. The last pixel of a drag may or may not be part of the rectangle, so the test allows one pixel of slack in size. It then insists that the centre is exactly half of whatever size was drawn. It compares getLut of the scene against getLut of the extracted chars, checks spinRcX, and checks that undo and redo keep the centre. The opposite edge case matters as much: a saved project with rc_x="53.5" on a 109-wide rect must load unchanged and unmodified. That rules out recomputing centres when a project opens.

Key labels have to be painted as an overlay, not added as items. Otherwise toggling them would change the scene's item count and leak into the saved file. The test renders the scene with the labels shown and hidden and expects the images to differ. It expects the same item count and identical file bytes both times, and that keyLabel(0xAB) reads "ab". The state should carry over to another picture.

For conflicts, straight after a scan every key is 0. Generating should show the first picture, select the three characters keyed 0 but not the one keyed 5, select row 0 in the table, and never open a save dialog. The message title is 键值冲突 and the text tells the user how to enter a distinct key. Generation itself starts at project/lumo.ZAF with the filter *.ZAF. It appends .ZAF only when no suffix was typed, keeps a lower-case .zaf, and reports the native path after 生成完成. That changes the wording the whole-session test expects.

The remaining points are small but easy to regress. Every icon-only button needs a tooltip, ignoring Qt's own qt_ parts, and btnAddPic answers Ctrl+I. loadProPath cleans the path, so "%1/", "%1//" and "%1/../project" all mean the project folder. A message handler should catch any stderr output during a full session. It ignores only the headless platform's propagateSizeHints notice, which a desktop never prints. The window needs a non-null icon on its handle. The title moves from the bare tool name to "lumo.prozaf* - …" and then drops the asterisk once saved, and the English title and "show keys" text need checking too.